When files are added to an archive, every file is deflated, even when deflating gains nothing. Data that is already compressed, such as images or other archives, costs full compression time and can come out no smaller, or even larger, than the original. The archive should store such files as they are and deflate only the ones that actually shrink. The decision has to be the same whether a file goes in through the single-file add or through the multi-threaded batch add, so the archive's contents do not depend on which path was used.

Today a worker in the batch path reads the whole file into `source`, sets up a raw deflate stream with `deflateInit2_` on first use or `deflateReset` afterwards, runs `deflate` with `Z_FINISH`, trims `out.data`, and only then computes the CRC and size. The main thread waits for the slot and passes `slot.data` to `AddCompressedFile` with the caller's `level`. No step asks whether compression is worthwhile, so every file is deflated.

I want one store-or-deflate decision that both paths share, rather than two heuristics that drift apart. The decision takes the file size, the level and a read callback, so it can sample the data without knowing where it lives. In the worker the bytes are already in memory and the callback is a `memcpy` from `source`. This trusts the probe to ask only for ranges inside the size it was given, which is worth checking. In `AddFile` the callback uses `pread` on the open descriptor. Deflating everything and keeping whichever result is smaller would decide perfectly, but it pays the full deflate cost on exactly the files I want to skip. Each `Compressor` gets its own probe, since it probably holds scratch state and workers run in parallel. The deflate setup moves into a shared init helper, so the worker and `PrepareDeflate` cannot configure the stream differently.

In the worker the CRC and size must be computed before the early return, because a stored file never reaches the end of the deflate path. When the file is stored, `out.data` takes `source` by move. The slot needs a `stored` flag copied under the lock, and the main thread then passes level 0, which `AddCompressedFile` treats as stored. In `AddFile`, the store decision forces level 0 for the entry. I also pass the `stat` result that `PrepareAdd` already produced into the entry setup, instead of reading the file's status a second time. How the probe treats a failed read from the callback, such as a `pread` that returns an error or end of file, still needs a look; it probably should fall back to deflating.

A test should add a random, incompressible file and a highly compressible one through both `AddFile` and `AddFiles`. It should check that the first is stored and the second deflated, that CRC and size are correct in both cases, that each path picks the same method for the same file, and that extraction returns the original bytes. An empty file is worth a case of its own.